Every file a list holds costs 64 bytes of fixed record plus its name. With lists of millions of files that adds up, and much of it is wasted. The name's location and length take three 32-bit fields. The checksum byte count takes 8 bytes, yet it is nearly always either zero or the whole file size. I want each record noticeably smaller without losing anything. Every field must come back exactly as stored, including odd checksum byte counts, extreme access times and changes made later through SetChecksum, and copies of a list must keep all of it.

Right now CStoredRecord holds Folder, NameBlock, NameOffset and NameLength as four 32-bit fields, then Attributes and Checksum, then five 64-bit values: Size, Created, Accessed, Written and ChecksumBytes. That is 64 bytes per record. Names go into 64 KiB NameBlocks, and an empty name keeps no location at all. Two parts of this are wasteful. The name needs three words only to point at some bytes, and ChecksumBytes carries a full 8 bytes for what is almost always one of two values.

For the name, I can store the length inside the block as a prefix. That is one byte, or 255 followed by four bytes for long names. With the length in the block, the record needs only the block number and offset packed into one 32-bit Name field. Offsets fit in 16 bits because NameBlockBytes is 64 KiB. I cap the block count at 64 Ki and throw length_error past it. A name longer than a block still lands at offset 0 of a fresh block, because the overflow check opens a new block first, so the offset still fits. Empty names now take one byte of block space and always have a location. Name() can then read the length without a special case.

For the checksum, I take the top two bits of the access time as a state: not started (bytes 0), finished (bytes equal Size), or on the side. The side case covers any other byte count, and also an access time that does not fit in 62 bits. It stores the access time, byte count and checksum in a Sides vector, and the entry's number takes the place of Checksum in the record. I could have kept ChecksumBytes in a parallel vector or in a map keyed by index. But records get moved and removed by index, and a number carried inside the record moves with it for free. The record comes to 48 bytes, and a static_assert keeps it there.

There are edge cases. SetState reads record.Size, so in Make and AppendEntry I have to set Size before I set the state. SetChecksum must keep the access time, so it reads Accessed(record) first and writes it back. When a side record is overwritten, its old entry is simply abandoned. Sides never shrinks, which is acceptable because the case is rare. I also need to check UnfilledFileTime. If its top bits are set, every unfilled access time would probably spill to the side and eat the saving. If Sides ever reaches 2^32 entries, SetState throws rather than wrapping the index.

The copy constructor has to copy Sides along with the rest. Every read of Accessed, Checksum or ChecksumBytes must go through the new accessors, not the raw fields, and ToInfo is one of those reads. Other code in the file that touches record.Checksum or the name fields directly, such as comparisons, sorting or removal, still needs a look.

The round-trip test should mix byte counts of 0, Size, an arbitrary 7 and Size+5. It should give some records an all-ones access time, so every state and the side path gets exercised. Then it should call SetChecksum to give each record a new checksum and the next record's byte count, and check that the list still compares equal. Finally it should confirm that a copied list keeps all of these values after the original is cleared.